The controller-settings tests have grown into a transcript of constant tables. One test restates every default field of a new ControllerSettings. Another checks board limits per model and a host-system name by index. The zone-mode test asserts every mapping one by one and then round-trips them all anyway. Any deliberate change to a default or a table entry breaks these tests without revealing a fault. I want this file cut down to behaviour worth guarding: which models are offered, name lookup including the unknown case, and zone mode surviving the trip from the controls and back.

Right now `DefaultsAreThoseOfFileNew` compares each member of a default-constructed ControllerSettings against a literal: model 0, system 2, eight boards, zone mode 1, empty relay links, and so on. `ModelAndSystemLists` mixes a real rule with raw data. The rule is that only models 0 and 4 count as available between -1 and 5. The data is `MaxBoardsInstalled` returning 8 and 10, and `kHostSystems[2]` being "KP6000". These assertions copy values out of the source. They never test a decision, so they fail exactly when someone edits a default on purpose. That is noise, not protection.

I'll delete the defaults test outright. I'll rename the model test to `OnlyTheAvailableModelsAreOffered` and keep only what describes the offering. That means the scan for available models, which must give {0, 4}, plus two `ModelIndexOfName` checks: "Slimline Mimic" maps to 4 and the unknown "TRV-9" maps to -1. The "TRV-M" at 0 check adds little beyond that, and the board counts and host-system string go. I considered moving those numbers into a table-driven test, but that keeps the same coupling in a different form.

For zone mode, the nested loop over `network` and `vds` probably already covers all four combinations through `ZoneModeOf` and back through the predicates. That makes the single-case assertions largely redundant. I'll keep two explicit anchors, (true, true) giving 2 and (false, true) giving 4, so a swap of the two encodings still fails loudly. I'll also keep `IsNetworkZoneMode(0)` being false, because 0 is below the valid range and deserves a boundary check. `IsVdsZoneMode(5)` is another out-of-range probe of the same kind, so I'll drop it. I should confirm the loop body really asserts both directions before relying on it.

The round-trip and cell-placement tests further down stay as they are. The same trimming is happening in the configuration reset test and the workbook tests, and those need a matching pass. Afterwards, the remaining tests should pin the available-model set, the -1 result for an unknown name, and zone-mode round-tripping. Defaults themselves stay untested here.